Several forms each carry their own private copies of the same small widget-building helpers: geometry in twips, panels, borders, labels, line edits and the "not available in this version" marking. The copies have already drifted apart. One label helper wraps text and another does not, and the panel helpers take different arguments. The menu form should use the single shared set of helpers that the other forms are moving to, so that a fix lands once. Its appearance and behaviour must stay the same, including which buttons are disabled with the explanatory tooltip and which messages wrap.

Right now the menu form defines its own helpers in an anonymous namespace: `pannello`, `bordo`, `geometria`, `sposta`, `dimensioni`, `etichetta` and `casella`. Its `etichetta` quietly turns on word wrap for every label it creates. Its `casella` fixes the height at 315 twips. The game form has its own variants. Its `pannello` also takes the geometry, its `etichetta` takes a `QString` name and never wraps, and it has `pulsante`, `non_disponibile` and `nome_indice`. Another form repeats `geometria` yet again. I want all of these in one shared header, `costruzione.h`. The menu form will include it and drop its local definitions.

The subtle part is word wrap. The menu's local `etichetta` wrapped text and the game form's did not. The shared version probably follows the non-wrapping form, so moving the menu onto it could change how text is laid out. The two labels where wrapping clearly matters are `lblmsg` and `Label8`. `Label8` holds a long instruction ("Selezionare la permanenza…") in a 4300-wide box. I'll set wrapping on both explicitly right after they are built, rather than make every shared label wrap, because that would change the game form. Any other label in the menu made through `etichetta` should get a quick check for text long enough to need wrapping.

The operational menu buttons currently call `setEnabled(disponibile(...))` and then set the tooltip by hand when the button is disabled. I'll replace that with `non_disponibile(p)` when the entry isn't available. That helper disables the widget and sets the same "Non disponibile in questa versione" text, so the message lives in one place. Enabled buttons keep their default state.

I also need to confirm that the shared `pannello`, `casella`, `sposta` and `dimensioni` match the signatures the menu calls them with. That means the no-geometry panel overload and a 315-high line edit. The menu's call sites should compile unchanged. The test suites are being tidied the same way, with the read and write file helpers moving into a shared test header. A test for the menu should check three things: unavailable operational buttons are disabled and carry the tooltip, available ones are enabled, and `lblmsg` and `Label8` report `wordWrap()` as true.